Several source files define small file-local helpers with generic names such as Apply, PutU32, C, ReadDword and WalkLine. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash or resolve to the wrong overload. The widget flag code's mask helper is one of them. Each helper needs a name that is unique and says what it does, so the files can be built together. Behaviour must not change.

In this file, an anonymous-namespace function Apply computes (flags | add) & ~remove. Five call sites use it. The ScopedMasks constructor uses it to fold a container's add and remove masks into both mFlags and mBelowModalFlags. WidgetContainer::FindWidgetAt uses it to derive the container's own flags and each child's flags. FindWidgetAt also uses it to layer the manager's below-modal masks on top when belowModal is set. An anonymous namespace only hides a name from other translation units. If this file is merged with the surface drawing file into one unit, two unrelated Apply functions share a scope. That file has its own Apply taking a SurfaceTarget and a FillOp. Different signatures would still overload, but that is fragile and confusing, and a matching signature would be a hard error. The same risk holds for the PutU32 in the demo encoder and in the pak writer. The pak writer is also picking up base/save_file.h, which probably brings more helpers of that kind into scope.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming is the smallest change. It also makes call sites read better: ApplyFlagMasks says what is being applied. The other files get the same treatment (ApplyFill, WalkSurfaceLine, PutDemoU32, PutPakU32, ReadRegistryDword, TransformChannel). I also give the helper body its own lines to match the surrounding style.

The formula and every call site stay as they are, so there are no edge cases in behaviour. The existing tests for flag propagation and FindWidgetAt hit-testing, including the below-modal masking path, should pass unchanged. The real check is that a combined build of these files compiles without redefinition or ambiguity errors.